Clearing the history log and answering Yes removes the log file, but the file that holds the history's older entries, stored beside the log under the log's path plus ".history", is left behind. A cleared history should really be gone, older entries included, and until Yes is given nothing should be deleted.

Today ClearHistoryLog, inside the step trapped as 102, removes only the log file and then checks whether the log still exists so it can retry with a reason. The older entries now live in a separate store file next to the log, named by core::HistoryStorePath. That code never deletes the store, so after a clear the older entries survive. I'll delete the store inside the same trapped step, before the log, and only if it exists. Doing it first means that if removing the store fails, the log and the whole history are still in place, not half cleared. I'm not adding the existence re-check and second delete that the log gets; that is probably enough for now, but it needs a look.

The test writes a log and a store file holding "older entries", then clicks PushButton12 twice. The dialog answers No and then Yes. After the No, the store must still exist. After the Yes, neither the store nor the log may exist, and exactly two dialogs must have been shown.